When the main window is made larger than its home size, the board grows with it but the bot-takeover question panel does not. The panel stays at its designed pixel size and position. Its maroon lines, its Yes/No buttons and its background picture keep their original size, so the panel looks wrong and out of place over a scaled board. The panel should follow the board's scale: the same place relative to the board, the same proportions, and crisp art at the larger size. The departed player's name should still shrink only when it cannot fit the line.

Today the panel places itself with setGeometry(geometry::kErrorPanel). Its two maroon lines get fixed QRects (kQuestion, kName), and its Yes/No buttons are moved to kYes and kNo. All of these are design-space coordinates, applied once in the constructor. The free function setFittingText starts at kTextPixels and steps down toward kSmallestPixels until the text's horizontalAdvance fits line->width(). paintEvent draws art::errorPanel at devicePixelRatioF() into rect(). Nothing knows about a scale factor, so when the board is scaled the panel stays at design size.

The board widget is moving to a ScaledLayout. It registers each child through layout_.place with its designed rectangle, and registers font sizes through setFontPixels, so that one scale value can re-lay everything out. I'll give the panel its own ScaledLayout member and a setScale(qreal) that the owner calls alongside the board. Keeping the panel's own layout, rather than reparenting its children into the board's layout, keeps the panel self-contained; it is a separate widget that is shown and hidden on its own. The constructor then places the panel itself, both lines and both buttons through layout_. The answer helper stops moving the button and just builds it.

maroonLine and setFittingText have to become members, because they now need layout_. maroonLine no longer needs a parent argument; it uses this. setFittingText is the subtle part. line->width() is the scaled width once a scale is set, but the font metrics are measured with art::pixelFont at designed pixel sizes. Comparing the two would pick too large a font at a large scale. So I divide the line width by layout_.scale() and round, which makes the fit happen entirely in design space. Then I set the font and also tell layout_ the chosen pixel size, so the layout can scale the font later. Because the font and the line grow by the same factor, a fit decided at design size stays valid at any scale. That holds probably only approximately, since pixel fonts don't scale perfectly linearly. setPlayer calls setFittingText on label_bottakeover_ after a scale change, and I should check that it still updates both the font and its registered size; it should, since it goes through the member.

For painting, the background pixmap should be rendered at devicePixelRatioF() * layout_.scale(), so the art is crisp when drawn into the enlarged rect() instead of being upscaled from a small bitmap.

Elsewhere, the window code that builds the board has to forward the board's scale to this panel, probably in the same place it scales the board on resize. The window file's includes suggest that wiring lives there, but I still need to look at the exact call site. The header gains the ScaledLayout include, the setScale method, the private members and the layout_ field.

A test should pin down the following. After setScale(2), the panel geometry is twice kErrorPanel, and button_yes and button_no sit at twice kYes and kNo. A long name chosen at scale 1 gets the same design pixel size at scale 2, not a larger one. The label's rendered font grows with the scale. A short name still gets kTextPixels at both scales.